The split command takes longer than it needs to on large files. To split at the exact length, as the desktop program does, it has the player measure the whole file. That measurement runs only after, or as part of, the analysis and the frame walk, so the user waits for both one after the other. The split should do that measuring alongside the analysis instead, and finish sooner. The result must stay the same: the player's length when it can tell one, and otherwise the computed length along with the player's error.

Today CmdSplit builds the TKorvaMP3 with its own TMpg123Player and calls Analyze with the measuring argument set to true. Through MeasureWithPlayer, the player then reopens the file and reads its length after the analysis, on the same thread. So the length scan and the analysis with its frame index run one after the other, although they are independent reads of the same file. They could overlap. The player's length scan needs only the frame headers, so it could also be told to do no more than that.

I want the scan started first, on a thread of its own, before the main thread becomes busy with the analysis, so it is not queued behind that work. The mp3 object then gets no player at all, and Analyze gets false for measuring. Afterwards the scan hands its result over. To make that handover match what AnalyzeFile would have done, I am moving the three assignments in MeasureWithPlayer (MciOk, MciError, and Duration falling back to ComputedDuration) into a new public TakeLength on TKorvaMP3. MeasureWithPlayer then calls TakeLength too, so the two paths cannot drift apart. I considered putting the threading inside TKorvaMP3, but that would push a thread into every user of the analysis. Keeping a small RAII scanner local to the split command is narrower.

There are some edge cases. Creating a std::thread can throw system_error, and then the scan just runs synchronously in the constructor. The destructor joins, so an exception from Analyze cannot leave a running thread that refers to a destroyed object. Run catches every std::exception and turns it into the error string, so no std::exception escapes the thread. Take joins before reading, so the fields are published safely. TakeLength must be called after Analyze, because the fallback depends on ComputedDuration. I still need to check that SetLengthOnly exists on TMpg123Player, or add it. I also need to confirm that no later split path expects mp3 to own a player for playback.

Tests should pin down several things. The duration after a split must equal the player-measured length for a good file. An unreadable stream must fall back to ComputedDuration with MciOk false and the error text kept. The cue, silence, parts and size splits must still produce the same pieces as before.